Sampling an LED model's channel over a wavelength grid calls the per-point value function for every point, so each shape re-reads its parameters by key for every wavelength. This makes grid sampling slow. Shapes should be able to sample a grid faster, with results bit-identical to the point values.

Today SampleChannel fills the output with its own loop: it starts at x0, calls GetValue(x, temperature, channel) and adds dx each step. It then updates the cache if the grid is the global one. Each GetValue call looks up the shape's parameters by key, and over a whole grid that cost repeats at every point. I want to move the loop into a protected virtual in the base class, SampleValues. Shapes can then override it with a loop that reads their parameters once. The base implementation stays exactly the old loop, so any model without an override behaves as before. The point-by-point path also stays correct for a subclass that overrides GetValue.

The overrides must keep the same accumulated x (x += dx, not x0 + i·dx). They must also keep the same edge cases: zero width, an out-of-range channel filling zeros, and temperature shifts. The test should require exact equality with GetValue at the accumulated wavelengths for every shape, channel, temperature and grid.